After a summation, the results sit in an unsaved workbook. Two actions currently throw them away without any warning. One is choosing another summary workbook. The other is closing the launcher window, which ends the program. The user should be asked first whether to save the sums, drop them, or stay, so that work is not lost by accident.

Today `WindowClosing` only guards Form4 and Form1 through `MayCloseDocument`. Every other window returns true, Form650 included. Closing the launcher ends the program, and a modified summary workbook goes with it. `ChooseSummaryWorkbook` only checks `busy_` before opening the file dialog, so picking a new workbook silently replaces the unsaved sums. The fix is a check built like `MayCloseDocument`. When there is no workbook or it is not `Modified()`, it passes at once. Otherwise it asks through `hooks_.askClose` with the file name. Save maps to `SaveSummaryAs()`, which can itself fail or be cancelled. Discard maps to true and Cancel to false.

I put the same check at both entry points rather than clearing state elsewhere, so the question comes before anything is lost. In `ChooseSummaryWorkbook` it must run after the busy check and before the file dialog. The header needs the declaration. A test should go to the unsaved Form6 state, answer Cancel on ChooseWorkbook, and confirm that exactly one question was asked and that the "（未保存）" label remains.